When goods come in, the shop has no way to print shelf price tags for them. Staff have to work out each item's current price and label the shelves by hand, so prices can be missed or stale. From a selected delivery in the goods-in list, I want to print price tags for the products on it, by default one tag per piece received, or a fixed number each if I say so, at a chosen label size. Each tag should carry the product's current number, name and price, so a price changed on delivery shows correctly.

The delivery list can already print a chosen document on A4 or on the receipt printer, and it can export, but it cannot print price tags. The warehouse page is getting a tag button that takes number, name and price straight from the selected list rows, one tag per product unless a count is given. A delivery is different. Its lines carry a product number and a quantity, and the price on a line is not necessarily the shelf price now, since the delivery may have changed it. So for each line I look the product up with ProductCatalogue::Find in ctx_.store and use the name and price as they stand now.

For the default count I use the quantity received. Quantities can be fractional, so I round up with std::ceil, after subtracting TextForms::kTolerance so that a value like 3.0000001 does not become 4 tags. If the dialog's count is filled in, it overrides this for every line. Lines whose product is gone from the catalogue are skipped. If that leaves no tags at all, I give a specific warning instead of sending an empty job. With no document chosen I warn and stop. If the dialog is cancelled, nothing is printed. A printing error from printPages is reported to the user.

PurchasesPage needs the button in its row, and it needs the clicked handler wired to PrintTags. A test should select a delivery, accept the dialog with the count left blank, and check that the number of pages matches the rounded-up quantities. It should also check that the price printed is the current catalogue price.